When plain-chroma decoding is on, MJPEG frames are always decoded with fast upsampling. For 4:2:2 input that is fine, but 4:2:0 frames, such as those from cameras or ffmpeg, come out with doubled chroma rows, which looks coarser than interpolated chroma. Only 4:2:2 frames should get the plain treatment.

Right now `MjpegDecompressor::Decode` adds `TJFLAG_FASTUPSAMPLE` whenever `plainChroma_` is set, whatever the source subsampling is. The point of plain chroma is that a 4:2:2 picture passes back through the 4:2:2 compressor unchanged when its chroma is taken as stored. A 4:2:0 picture also has half vertical chroma resolution, and fast upsampling just duplicates those rows, which is worse than libjpeg-turbo's smooth upsampling. So the flag has to depend on what the frame actually is, and I can only learn that per frame.

I'll call `tjDecompressHeader3` on the same buffer and set the flag only when it succeeds and reports `TJSAMP_422`. If the header read fails, I just skip the flag and let `tjDecompress2` report the error as it does now. When `plainChroma_` is off, the short-circuit means the header is never read. A test should check that a 4:2:0 JPEG decodes with interpolated chroma even with plain chroma on, and that a 4:2:2 JPEG still decodes with the plain path.